When redaction rewrites a content stream, inline images are copied exactly as read. ASCII85 image data that runs into its EI without a "~>" marker ends there only because a later byte is not valid ASCII85. Once the rest of the stream is rewritten, every byte after the image may be valid ASCII85. A reader of the redacted stream then runs the image data past EI and misreads the rest of the page. Each copied inline image's data should end at the same EI it ended at in the source.

Today the BI branch of ContentRewriter::operation appends operation.image unchanged, followed by a line feed so that the next operator does not run into EI. The whole image is kept, dictionary and data. In the source, where ASCII85 data ends is partly decided by the bytes that come after it. Rewriting replaces those bytes with normalized text such as "BT", "/F1 10 Tf" and "[<FF>] TJ", which can be all ASCII85 characters. So the same image bytes can end somewhere else in the new stream. This is a cross-context hazard rather than a defect in the image itself. It is best fixed where the image is emitted, not by restricting what the rewriter writes afterward.

I'll send the image through QvExtract::closed_inline_image from engine/content/inline_image.h before appending it. That helper is meant to make the end of the data explicit, for example by adding "~>" to open ASCII85 data. The inline_image code it relies on is also growing to read filter parameters such as EarlyChange and to decode Flate and LZW data under caps. I still need to confirm that images which already end cleanly pass through byte for byte, and that the case with no EI (the image runs to the end of the stream) is left as it is.

For tests: an /A85 image with data "9j" directly before EI, followed by text, should come out as "9j~> EI". The existing tests of verbatim copying should keep passing.